The unpack tests and the file copy tests each carry their own copy of the helper that caps how large a file the process may write. Each also repeats the same list of ways to pull a folder-backed drive: removing its folder or unmapping its letter. These copies already match and will drift apart. I want them kept once in the shared test helpers so both test files use the same code and new tests can pick it up.

In the unpack test file, a local TFileSizeLimit class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both when it is destroyed. The file includes signal.h and sys/resource.h only for that class. The copy test file has the same class. PulledDriveIsReported builds a vector of named lambdas inline: one runs fs::remove_all(root), the other runs letters->Unmap('e'). PulledDriveIsNotFound in the copy tests builds the identical vector.

I'm moving TFileSizeLimit into the shared testing header unchanged, with a comment saying writes beyond the cap fail with EFBIG, as on a full drive. Because the header's class needs those two system headers, they move there too and come out of both test files. I'll pull it in with a using declaration so the test bodies stay the same. For the pulls, a DrivePulls(root, letters, letter) function returns the same two named actions. It must capture root by value and letters and letter by value, not by reference as the inline lambdas did, because the returned closures outlive the call. Holding the shared_ptr keeps the letters object alive. The letter becomes a parameter instead of a hardcoded 'e'.

The header now includes drive_letters.h for TFolderDriveLetters. That is probably fine for a test-only header, but it is worth checking that the test build links the drive library. In the same pass I'll add small LargeZipEntry and ZipFolder constructors for the zip helpers, and the NeedsNtfs test can use them. No new tests are needed. The existing pulled-drive and file-size-limit tests should keep passing with the same trace names.